Reading a folder with a very large number of entries is slow. The whole directory is listed and sorted before any entry is examined, so the costly per-entry look-ups only start once the listing is finished, and they never overlap with it. Later, while that folder's rows go into the store, the store handles them as if nothing more were coming, unless more given items follow. Large folders should be read and saved faster, with the same entries, details and name order as today. Memory use should stay bounded along the way.

Today `listFolder` loops over `readdir` and collects every entry except "." and "..", recording the name and the directory and symbolic-link flags from `d_type`. It then sorts all entries by name and only after that runs `look`, which calls `lookAtEntry` for each one. Below `g_largeFolder` this thread does all the looks and then prepares each entry. At or above it, the sorted vector is cut into ranges of `g_preparedShare`, each range is posted to the shared `WorkerPool`, and this thread waits for them all. So in a big folder no look can start until `readdir` has returned the last name. Since the looks cost far more than the listing, the listing time is simply added on top.

My plan is to start the work while the listing is still going. Each time `g_preparedShare` entries have built up, I move them into a share of their own and post a job right away that looks at that share and sorts it. When `readdir` runs out, this thread looks at the leftover entries and sorts them, waits on every share, and then merges the sorted runs. Handing out shares as they fill up, rather than leaving the range split for the end, is what lets the looks overlap the listing. Because each job sorts its own share, no single sort of the whole set remains, only a merge.

A few details carry the correctness. The jobs hold a reference to their share, so the shares go in a `std::deque`, which keeps its elements in place as it grows; a vector of shares would move them. `look` will take a vector of entries and capture `fd` and `accurateFolderSize` by value, in place of index ranges into one vector. All waits finish before `closedir`, because the jobs still use `fd`. For the merge I keep a heap of (run, next index) pairs with a reversed comparison, so the smallest name comes out first. Every entry is moved exactly once into a vector reserved to the total size, and each run's storage is released as soon as it is used up, so memory never holds two full copies. Names in one folder are unique, so ties don't matter. Shares are always full; only the leftover run can be empty, and then it never joins the heap. The case where the count is an exact multiple of `g_preparedShare` therefore works.

This shifts behaviour a little. Folders between `g_preparedShare` and `g_largeFolder` now also use the pool for their full shares. In large folders the last partial share is looked at on this thread instead of on the pool. The small-folder `prepare` step stays as it is, and it now runs after the merge.

The second half concerns saving. `appendRowsToStore` takes its save-first route only when `itemsFollow` is true, and the comment says this is because a walk queries the store at every folder. The rest of a large folder gains from that route just as much. I'll add `m_folderGoesOn`, set in `walkFolder` when more than `kSaveInterval` entries are still to come, and clear it in `process()` together with the other per-run state. The condition then reads `itemsFollow || m_folderGoesOn`. The other callers that reach this path probably need a check to make sure a stale true value can't remain between folders.

Tests should check that a folder with several times `g_preparedShare` entries, and one with an exact multiple of it, comes back in full, in name order, with identities filled in and results matching a small-folder listing. A folder just under `g_preparedShare` should be unchanged. The save path should turn on partway through a large folder and off near its end.